When the password also appears inside one of the product's own names, the report masks it there too. With the password "daemon", the unit quordaemon comes out mangled in the service manager's output, and those sections become hard to read. Occurrences that lie within a product name should be left alone, because those names are public. Every other occurrence must still be masked, including one split across pieces of streamed text. Callers would also like to know how many places were masked, so a report can say whether masking happened at all.

Today SecretMask::feed looks for the secret with memmem and masks every occurrence. It holds back only the end of the text that could still begin the secret (openPrefixAtEnd), and the next piece or finish() settles that tail. Because the held tail is always shorter than the secret, finish() can simply swap held_ into out_ without masking anything. Nothing in this path knows about context, so a secret sitting inside a longer public name is masked like any other.

I'll give the constructor a list of names to spare. For each name I record every offset at which the secret occurs inside it, and I drop names that don't contain the secret, since they can never affect a decision. For each hit, spared() checks whether any recorded name, placed so that one of its offsets lines up with the hit, matches the surrounding bytes. The name can start before the current text, in bytes already given out, so I keep behind_: the raw input bytes, up to the longest spared name, that were last released. It has to be raw input rather than masked output, because the comparison is against the name as written. It also has to be updated in the fast path where the first byte of the secret never appears, or the lookback would go stale. Since behind_ can hold secret bytes, it gets wiped in the destructor and in finish(). If the name can start further back than behind_ reaches, that placement is skipped.

The lookahead side is the awkward part. The name may run past the end of the current text while every byte seen so far matches. In that case the answer is unknown, so spared() returns -1 and mask() holds back everything from that occurrence on. Occurrences already masked earlier in the text have been written out by then, and the held part is decided when more text arrives. This means the held tail can now contain a whole occurrence, so finish() can no longer release it unmasked. It has to run the same mask() with last set, where a name cut off by the end of the text counts as no match and the occurrence is masked. I'm folding the feed logic and the finish logic into one mask(text, last) so the two can't drift apart. finish() returns nothing when the secret is empty.

When an occurrence is spared, the search resumes at at + 1 rather than after the secret. That way an occurrence overlapping the spared one is still examined on its own. The open-prefix holdback applies only when no undecided spared name already set keep, and keep is clamped to what lies after the last mask. A masked_ counter is incremented per masked place and exposed through masked().

In the code that streams report text, the writer has to pass the product names and forward the count, probably into a counter shared with child processes. It also needs a way to flush the held text before the collector's own words, which should bypass the mask. I still need to check that the product-names list and the other callers of SecretMask build with the new constructor, whose default keeps the old behaviour.

Tests should pin down these cases with secret "daemon" and spared "quordaemon":
- "quordaemon" split as "quor" | "daemon" and as "quordae" | "mon" stays intact.
- A bare "daemon" is masked in both of those splits.
- With a name that continues after the secret, such as one starting with the secret, text that ends right after the secret is held, and then masked at finish().
- Overlapping occurrences are handled correctly.
- masked() counts exactly the masked places.
- Without spared names, the output is byte-identical to what it is now.